A response with `Content-Encoding: gzip` or `deflate` and an empty body is reported as incomplete, even when HTTP says plainly that the body ended. That covers `Content-Length: 0`, a chunked body whose only chunk is the terminating zero-size one, and a body read to a clean close. Such responses are legitimate, and an empty coded body should read as an empty page that arrived whole.

Stray bytes must still count as incomplete: a lone first byte of a gzip header, for example. An answer the reader gave up on before anything came must also stay incomplete.

`BodyDecoder::complete()` treats identity bodies as complete unless decoding failed. A coded body counts as complete only in one of two cases. Either the state is `kEnded`, or the state is `kMore` and `zlib_->member_ended` is set, with no stream in progress and no buffered `first_bytes`. An empty body never starts a member, so `member_ended` stays false and the body is judged incomplete. That happens even though HTTP framing has already said the body ended. The requirement that some member has ended is what rejects the empty body.

I'll drop the `member_ended` requirement. A coded body is then complete when it is `kEnded`, or when it is `kMore` with nothing in a stream and no leftover leading bytes. Put plainly, every stream that began ended whole, and an empty body began none. I prefer this to special-casing a zero length in the HTTP layer. A special case would cover `Content-Length: 0` but miss the chunked and read-to-close forms, whereas the decoder sees all three the same way. I still need to confirm that `in_stream` is set as soon as a member's bytes are being inflated, and that `first_bytes` holds header bytes too short to classify. If either assumption fails, a partial first member could slip through as complete. The comment on `complete()` in the header should say that an empty body counts too.

On edge cases, a single `\x1f` byte must stay incomplete. It should sit in `first_bytes`, which the condition still checks, and I'll add it to the broken-stream cases. Read-to-close must still depend on HTTP judging the end genuine. An HTTP/1.0 gzip answer with no body that is then `given_up()` should remain `kIncomplete`. The same headers read to a clean close should give `kWhole` with an empty page.

Tests should pin down the empty gzip body in three framings: by `Content-Length: 0`, as a chunked `0\r\n\r\n`, and to the close. They should also cover an empty deflate body by length. Each expects status 200 and an empty page, and the close case has a different final flag from the others, as that framing already implies. The tests also need the lone-first-byte case and the given-up empty body staying incomplete.